When the data file ends in a short last record, writing a record past the end goes wrong. If that short record still counts as a whole one, an append leaves a gap of 0x00 bytes before the new record. If it does not count, an append that fails is rolled back by cutting the file at the last whole record, so the short tail is lost. Appends, and failed appends, should leave the file consistent with how it is read.

WriteRecord puts record n at (n-1) times ReminderRecord::Size. It only saves the old bytes when n is within m_count. On a failed append it truncates to m_count whole records. But the count rounds a short tail: half a record or more counts as a record and reads as blank-padded, and less is dropped. With a 40-byte tail counted as record 2, appending record 3 seeks past the end of the file and leaves a hole. With a 20-byte tail that is not counted, the write covers it, and on failure the truncation to m_count records throws those 20 bytes away.

I want to fix this inside the write path, not with a separate repair step. An append fills the gap with the blanks the tail reads as, by writing from the current size. Before any append, I save whatever lies between the record offset and the end of the file. On failure I write those bytes back and truncate to the old size, so the file ends as it started. The tests need new rows for both tail lengths, for success and for a failed write or flush. The expected count must follow the same rounding rule, and each read record is compared blank-padded to 70 bytes.